The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order: QJsonArray sits ahead of QGroupBox. A few long expectation lines in the desktop send test are also wrapped differently from the formatter's output. Other test files have the same drift. The sources should match the formatter exactly, so that format checks pass and real diffs are not buried in whitespace noise.

Right now the include block puts QJsonArray before QGroupBox. The formatter sorts includes, so it would move them every time it runs. The EXPECT_LT and EXPECT_TRUE messages near the end of TwentyFourLinesTypedIntoTheReportsMessageStayInSight are also wrapped by hand. They are split at a narrower width than the configured column limit, and the formatter would break them at other points. The cause is probably that these lines were written or edited without running the formatter. Other test files probably drifted the same way: the FTP session test and the HTML styles test have the same kind of hand-wrapped calls and vector initialisers.

I prefer to run the formatter over the files instead of fixing lines by hand. That way the output is exactly what a format check expects. Nothing about behaviour changes: the includes, assertions, compared values and message text stay the same, and only line breaks and include order move. No new test is needed. The existing suite should still build and pass as before, and a format check over these files should report nothing.